When the resources cache file name is a symbolic link, the proxy's step that restricts the cache file to owner-only access probably follows the link and changes whatever file it points at. A bystander file should keep its own mode and contents. The proxy should still come up and keep the agent id in memory, and it should log a warning that it couldn't restrict access to resources_cache.json. That behaviour needs a test so it doesn't regress.

The identity tests already check that a legacy cache file is taken over and ends up with mode 0600. Nothing yet covers a cache path that is a link. A plain chmod on the path would follow the link and tighten the target, so I want a test that shows the target is left alone. The fix in the proxy probably means refusing to follow links when restricting and writing, for example by checking the path without following it or working through a descriptor opened without following. That part still needs a look in the proxy code. The test itself is what I am adding here.

In the test I put valid JSON, "{}", in the bystander, so reading through the link succeeds and the parse-failure path stays out of the picture. I set the bystander to 0644 and point the link at it with symlink, which needs unistd.h. Then I initialise a fresh proxy. The test should pin down four things: GetAgentId still returns the fake id from memory, the bystander's mode is still 0644, its contents are still "{}" so nothing was written through the link, and a warning naming resources_cache.json appears on the channel. Separately, in the resource answer test I drop the streaming of log_.AllText() on a failed count. Probably this keeps the full log, and any response body in it, out of failure output.